Each file type's record layout is a heap-allocated vector that records reach through a raw pointer, so layouts cannot be fixed compile-time tables. Layouts should instead be constant field tables, indexed by the type's field enum. Cutting and binding records should then read them directly, behaving exactly as before.

Today a `Layout` is a `std::vector<Field>`. `Record` keeps a `const Layout*`, which `CutRecord` sets to `&layout`, and `FillHosts` reads each text field's buffer size through `(*record.layout)[i].BufferSize()`. A vector can't be a compile-time table. The pointer also ties the record to the lifetime of whatever vector it was cut from, and every access needs the extra dereference. I'm changing `Layout` to `std::span<const Field>` over constant field arrays, with `BufferSize` made constexpr. A span is already a cheap non-owning view, so `Record` holds it by value rather than keeping a pointer to a span.

In this file that means `CutRecord` assigns `layout` directly and `FillHosts` indexes `record.layout[i]`. The span must view static storage, not a temporary. That holds if every type's table is a static constexpr array, but each one still needs a look. A default-constructed `Record` now has an empty span where it used to have a null pointer. Any code that tested the pointer for null needs checking.

A test should cut a line for at least one type and check three things. The field count should match `layout.size()`. Long-only fields should be skipped on short lines. Text hosts should be bound with the same declared sizes as before: `bufferSize` when it is set, otherwise width plus one.